Opening a recording that has more samples than one series can hold is refused outright, so long signals cannot be examined at all. I want to be able to open such a signal and view it one stretch at a time, starting from any chosen sample. Every stretch should use the same scale, so results from different stretches are comparable.

Today openSignalFile takes only the window, the SignalSource and the error string. The scaling step, scaleRecording, refuses any signal whose sample count exceeds kMaxSeriesSize, so a long recording never becomes a series. To fix this, the caller needs to say where the series starts. I'll add an int64_t `first` argument to openSignalFile and document the behaviour in the header: the series holds the samples from `first` on, at most one series' worth, but the scale is the whole signal's. Scaling each stretch on its own would be wrong, because the factor would change from one stretch to the next. So I'll keep peakOf over all samples and size the amplitude bound for the longest possible stretch rather than the current one.

A `first` outside 0..samples-1 has to be refused with a message and must change nothing. Both callers need the new value: the open-signal dialog gets a first-sample field, and the session's "open signal FILE [CHANNEL [FIRST]]" takes an optional fifth word. The test should open a signal longer than one series twice, once from sample 0 and once from a later sample. It should check the series sizes and check that detected positions are counted from each stretch's start. It should also check that wSeriesAmplitude matches across the two opens. Finally, it should check that an out-of-range first sample is refused with its message.